Opening a notebook always builds the full-text search index in the background, and that index holds the decoded text of every record. A large notebook therefore pays that memory cost even when the search box never searches inside records. Build the index up front only when the user has chosen to search everything.

Right now AfterNotebookOpened runs the sync-flag task and updates the caption. It then always queues Db().StartContentIndex() on a zero-delay QTimer::singleShot, so indexing starts once the record list has been painted. The index keeps every record's decoded text, so its memory grows with the notebook. That cost is wasted for users whose search box only matches names. The fix is to guard the scheduling with TKvAppConfig::LoadSearchEverything(). When that setting is on, nothing changes: the index still builds in the background after the paint. When it is off, the index is deferred until the first search inside records.

I rely on the search path building the index on demand, and I still need to check that it really does. I also need to check what happens when the setting is switched on while a notebook is already open, because the index should probably start then as well. I rewrite the comment so it explains the memory trade-off. A test should confirm that opening a notebook with the setting off does not start indexing, that opening it with the setting on does, and that searching inside records still returns content matches after a deferred build.